The text cache keeps one entry per file state and password, so it cannot tell a plain extraction from one where scanned pages were read by OCR. An OCR reading in one language could be served for a search that wanted another language or no OCR at all. The cache also does not remember which pages came from OCR, so that information is lost on every later run. I want OCR readings cached apart from plain text and from one another, with their page numbers kept in memory and on disk. Entries already on disk must still be readable.

Today textCacheKey joins only the encoded absolute path, the identity fields (ending in the inode) and the password, with NUL between them. TextCache::find and store take only a file and a password. CachedText holds the outcome, the text file size and the maybe-compressed data, and nothing about OCR. The disk format has one version, 1: a header, then the data, then a SHA-256 checksum over everything before it. An OCR result would land under the same key as the plain text and overwrite it, and the OCR page list has nowhere to live.

The key needs one more part that says how the file was read. When that part is empty I leave the key exactly as it is now, so existing plain entries and their hashed disk names keep matching. Otherwise I append a NUL and the reading string, for example an engine and language tag. Callers that never OCR keep working because the reading parameter defaults to empty on find, store and textCacheKey. CachedText gets an ocrPages vector. forText takes it as an optional argument, and footprint counts its bytes so the memory bound stays honest.

On disk I bump the version to 2 and write a page count and the page numbers after the data, before the checksum. The reader has to accept both 2 and 1. A version 1 file has no page list, so the data length can no longer be checked against the exact remaining size, only checked not to exceed it. After that the page section must be parsed and bounds-checked. A page count beyond a sane maximum is treated as damage, because a corrupt count must not cause a huge allocation.

The test should show three things. A plain entry and an eng OCR entry coexist as two files, and a deu lookup misses. After reopening the disk cache, the eng entry comes back with its text and pages {2, 7}, and a deu lookup still misses. Finally, I take the plain file, strip its checksum and its empty four-byte page count, set the version byte to 1 and re-sign it. It must still read as "plain".